A shock spectrum at 1e-308 times the pulse is refused today with status 2. The reason is that the residual positive peak, about 0.03 of the maximax, falls below the normal doubles, even though the maximax itself fits. That is too strict. A smaller peak beside a normal maximax is still correct to a part in 1e16 of the maximax, which is the measure every peak is held to. Refusal should happen only when a natural frequency's maximax falls below the normal doubles, for example at 1e-310 times the pulse.

Today `peaks_that_fit` refuses any nonzero peak whose value is below `std::numeric_limits<double>::min()`, whichever of the four it is. So at a scale of 1e-308 the subnormal residual positive peak triggers the refusal. I want to compare each peak against that point's maximax and refuse for smallness only when the peak is the maximax. Peaks above a double are still refused whatever their place. A subnormal double that sits beside a normal maximax has lost relative digits, but its absolute error is still far within a part in 1e16 of the maximax, and the scaled-versus-unit comparison already judges every peak against that measure. Dropping the small-value refusal entirely would be wrong, because a subnormal maximax no longer carries all its digits.

In the test, 1e-308 joins the scales that must succeed by both methods and agree with the unit table scaled. The lower refusal case moves to 1e-310. There the named peak is "primary positive", the maximax, and the message is unchanged: "is below the smallest a double holds with all its digits, 2.225074e-308". The comment above the refusals needs rewording to say that at 1e-308 only the residual is below the normal doubles and it is kept. The documentation on `peaks_that_fit` needs the same rule. Peaks that small must also come out accurate. This is probably where the interval examination's handling of a single turning point within a step matters, so I should check that it gives a turning value precise enough to pass at 1e-308.